The data function for the replaced-characters export test builds its rows by copying a QString loop variable per format and converting it back to bytes just to name each row. I want this simpler, with identical row names and column values.

Right now the loop iterates over an initializer list of QStringLiteral values with a by-value const QString, so each pass copies a string. Then, for each of the two rows per format, qPrintable turns that string back into bytes only so QTest::addRow can use it with its %s pattern. The copy is probably what a range-loop copy warning objects to, and the round trip is pointless because the format names are plain ASCII. The simplest fix is to iterate over plain const char* literals. I can pass the pointer straight to addRow, and use QString::fromLatin1 to fill the "format" column. Binding a const reference would also stop the copy, but the conversion for the row name would remain.

Latin-1 is exact for "pdf", "xls" and "wmf". The row names, the "ending" strings and the replaced counts of 3 and 0 stay the same, so replacedCharactersAreNoticed runs the same six rows. A test run should confirm the row names and data have not changed.